Mailing an order and showing the order folder only work on Linux desktops today. The order code calls xdg-email and xdg-open directly, and the host name comes from a POSIX call. The Qt platform layer should hand mail and folders to whatever the desktop provides, including Windows, where a mail program may open the message but be unable to attach the file. When that happens the user should be told to attach the order themselves.

At the moment OrderController::offerEmail runs "xdg-email" through runAndWait and treats exit code 0 as success. In every other case it falls back to "xdg-open" on MyOrderFolder. PosixHostName calls ::gethostname, and unistd.h is included here only for that. None of this builds or behaves on Windows. Passing different program names to runAndWait cannot fix it, because a mailto: link can open a message without the file attached, and an exit code has no way to report that middle outcome. So I am giving ProcessRunner two intent-level calls. composeMail returns a three-way MailHandOff (Attached, WithoutAttachment, NoMailProgram), and showFolder opens the folder. In QtProcessRunner both delegate to a desktop_handoff seam, and the host name goes through system_identity's computerName, with the class renamed SystemHostName. I still need to check that no other code names PosixHostName.

The controller then handles each outcome explicitly. Attached returns. WithoutAttachment shows attachYourselfMessage. NoMailProgram shows noMailHandlerMessage. Both fallback cases, and the path with no attachment, end by showing the order folder. The fake runner records mails and shown folders and can be told which answer to give. Tests should cover each outcome: the recorded address, the subject built from the file name, the attachment, which message was shown, and that the folder is shown only when the file did not go out attached.